Starting a game runs whatever program sits in its install folder, even when that folder or the program belongs to another user or other users can change it. A game should start only from files the user alone controls. Otherwise it should fail with a clear message telling them to reinstall in a folder of their own.

Today `play_game` builds `dir` from the install record and `program` as `dir / exec`. It stats the program, reports "missing" if that fails, picks a working directory and launches. Nothing checks who owns the game's folder, the folder above it, or the program, or who can write to them. Other parts of the launcher are starting to accept only folders and records of the user's own, through `read_trusted_install_record` and the uninstall checks. So launching should apply the same rule through the same helpers in `installer/trust.h`.

I check `is_trusted_game_folder(dir)` first, before the stat, so a folder that is not the user's own reports "untrusted" rather than "missing". After the stat I call `is_trusted_entry(info)` only when the program lies lexically inside `dir`: the relative path is non-empty and does not start with "..". An absolute `exec` elsewhere stands alone, as before. Both refusals share one message naming the folder. Tests should cover a folder owned by another user, a folder others can write, and a foreign program inside an owned folder. All of these should return "untrusted".